The plain-text export of the amortization schedule decides on its own which columns appear, what they are called and which report fields feed the detail, quarter, year and grand-total lines. The printed and PDF schedule now being built needs exactly the same decisions: visible type columns, the US-rule columns, the TotalsOnly handling and the balance column. With two copies, the text output and the printed page could disagree on captions or figures. The text export should follow the same column definition as the printed schedule and produce the same output as it does today.

Today the text writer has a private `scheduleColumns` that builds a list of `TextColumn` entries. It starts with "No." and "Date", both left-aligned. It then adds each type column k from 1 to 6 that `typeColumnVisible` allows. Under the US rule it adds five columns, the first three with two-line captions joined by a space. There the interest and principal balance columns take `dIntAccQtr`/`dPrinPaidQtr` on period rows only when `totalsOnly` is set. Otherwise it adds plain interest and principal. It ends with the balance column, which has no grand field. `printTable` then measures each column from its caption and every cell with `displayWidth`, which counts UTF-8 lead bytes so the euro sign and a narrow no-break space count as one character. It pads, writes a dashed rule and separates columns by two spaces.

All of that column knowledge is what the printed schedule needs too. The field mapping under the US rule is subtle, and getting it wrong in one place but not the other would put different numbers under the same caption. So the definition should live in one shared place that both outputs read. Each entry carries the caption, possibly on two lines, the four field names and the alignment. The text side only flattens it. I want `TScheduleColumn` to expose the joined caption through `fullCaption()` and the alignment through `leftAligned()`. That way the text export does not repeat the rule that a second caption line is appended with a space only when it is non-empty.

I keep the small `TextColumn` struct rather than iterating the shared columns directly. The row loop in `writeText` already pulls detail, quarter, year and grand names from it, and only the source of the list changes. Its `width` member goes away, because width is now the table writer's business. The local function can no longer be called `scheduleColumns` once the shared one has that name, so it becomes `textColumns`. The one caller in `writeText` follows.

The padding and rule drawing move out as well, into a generic text-table writer that takes caption and alignment per column plus the cell lines. `printTable` shrinks to a translation into `TTextTableColumn` and a call to `writeTextTable`. It can then take its columns by const reference, since nothing writes widths into them any more. Other text tables may well reuse that writer, but that is for later. What matters here is that the shared writer keeps the character-counting width. If it measured bytes, thousands separators and currency signs would push columns out of line.

Edge cases to watch: the balance column's empty grand field must still print blank on the grand line. Empty quarter and year fields for Date and for the non-TotalsOnly balance columns must stay blank. Left alignment must apply only to the first two columns, as before. The shared list must honour `typeColumnVisible` and `usRuleColumnsVisible` exactly as the old code did. I still need to check the shared implementation against each branch rather than assume it matches.

A test should pin the text output. It should cover a US-rule schedule with and without TotalsOnly, checking the captions and the fields under Interest Accrued and Principal Paid. It should also cover a document using a multi-byte currency or separator, confirming that columns still line up by character count. Output should not change for existing examples, so comparing the export before and after on the bundled example files is the cheapest guard.